Computing the normalisation on the fast path is hard to stop and its progress bar misleads. When the user cancels during this pass on a large image with many zones, the work keeps going until whole rows finish, and one row can take a long time. The bar also moves at a steady pace per block of rows, even though rows crossed by many zones cost far more than the others. It stalls and then jumps. Cancelling should take effect within milliseconds, and the progress shown should follow the real work.

Today `fastNormalisation` splits the image into units of `kRowsPerUnit` rows and runs three tasks. The first is a rough sweep that calls `roughRow` for each row to find a threshold. The last sums again, exactly, only the pixels that may hold the maximum. `roughRow` loops over every zone for its row and never looks at the observer's stop flag. A unit only ends when all its rows are done, and in the last task each exact pixel goes through `exactWeight`. So a stop request waits behind that work. Progress is one `sweepWeight` for every unit. It comes from a single total built from each zone's `aHi - aLo + 1` and `bHi - bLo + 1`, divided evenly over `rowUnits`.

For stopping, I give `roughRow` a pointer to the stop flag and have it return false when the flag is set, leaving the row unfinished. Checking only between rows is too coarse, because a single row can cross a huge number of zones. A relaxed load on every zone would be cheap but is still wasted in the hot loop. So I count zones and look at the flag every `kZonesBetweenChecks` (256). At the largest sides that is a few milliseconds of work. The counter only moves when a flag is passed, and `roughWeightsOfRow` passes nullptr, so it keeps its current behaviour. In both row tasks a false return ends the unit at once. In the exact task I also check the flag before each `exactWeight` call, since those calls are the expensive part there. After a stop, `exactMax` and the threshold are left partial. That is only acceptable if the caller discards the result on stop, and I still need to check that it does.

For progress, I give each unit its own weight, made from a per-row cost. A row costs its `side` pixels plus, for every zone whose square reaches it, the square's width `2*bHi + 1`, capped at C. Zones reach rows `cy - aHi` to `cy + aHi`, clamped to the image. I build `rowCosts` with a difference array, so it runs in time proportional to zones plus side rather than zones times rows. The planning code elsewhere uses the same measure in its `zoneCost`, which keeps the two passes consistent. Adding `side` per row means rows that no zone crosses still move the bar, so no unit weighs zero. The first task gets the per-unit weights. The exact task keeps one uniform weight, derived from the total sweep divided by `rowUnits` and then by 16.

The task runner no longer takes the row count and observer. It reports each finished unit's weight into a `PassProgress`. So this function creates that progress object itself, with a total computed from the tasks, and calls `begin` before running the tasks and `end` after. The runner's own `dueRows` mapping disappears. I need to confirm that the total given to `PassProgress` matches the unit weights the runner will actually report.

Edge cases to keep in mind:
- Zones whose clamped range is empty (`first > last`) must be skipped, not written out of bounds.
- The array has `side + 1` slots, so that `last + 1` can reach C.
- A stop that arrives before the threshold is known must not leave the exact task waiting forever. Its `ready` check depends on `thresholdKnown`, and I need to check how the runner's cancel path handles that.

Tests should pin down four things:
- `roughWeightsOfRow` still gives the same weights.
- With the flag never set, the fast normalisation result is unchanged.
- A stop set mid-pass makes `fastNormalisation` return promptly.
- Progress reported over a full run ends exactly at its total, and rises more steeply over rows that many zones cross.